Computing batch statistics from a large data file is slow. Every result row is first copied out of the datasheet reader's rows into a list of 17 string fields, only for the statistics to read a few of them. The statistics (the headless stats command and the statistics path) should work directly on the rows the reader produces. No per-field copies, and the numbers must stay the same.

Today ReadDataFileRows reads the file through the datasheet's reader and then builds a QList<QStringList>, calling fields() on every DataRow. BatchStatistics takes those lists, and its local field() helper returns a trimmed QString copy. The rate, comment and stress fields are read per row, and FatigueInput probably looks at more. So each row costs many allocations, most of which are thrown away. I want ReadDataFileRows to hand back the std::vector<DataRow> as it is. I also want a BatchStatistics constructor that reads fields through a view.

I won't duplicate the loop for two row types, and I won't template the class. The old QList<QStringList> constructor stays for other callers. Both constructors pass a std::function that returns a trimmed QStringView to a shared Compute, and FatigueInput gets the same reader. IsIgnored and PositiveNumber take QStringView, so nothing gets copied. The rate is still turned into a QString, because it keys the QHash of groups.

A few things need care. DataRow::field is probably 1-based, so the reader passes index + 1. A short QStringList row must still give an empty view. Trimming a view has to match the old trimmed() behaviour.

BatchReport still wants QStringLists, so Report and the benchmark build them from the rows themselves. A test should check that both constructors give identical KeyValueText on the same file, including ignored and skipped rows and short rows.